The About window is not usable with a screen reader. The icon has no spoken name, and the OK and System Info buttons give no hint of what they do. The window's name also goes stale once Form_Load sets the "About …" title. Screen-reader users should hear a meaningful name for the icon, a short description for each button, and the window's current title.

The About window builds its controls from the Rows table, sets the tab order and binds its labels. Nothing in it says what a screen reader should announce. The shared Form base now has describe(), which takes a table of AccessibleRow entries (control name, optional accessible name, optional description). The other windows are gaining their own tables, so I am adding a small Accessible table here too and calling describe() right after build(), once the controls exist. picIcon gets the name "Sumbrook icon". cmdOK and cmdSysInfo keep a null name so their captions still speak for them, and each gets a description.

The Form constructor sets the accessible name from the design caption, which is empty for frmAbout. Form_Load later sets the title to "About " plus the application title. I have to copy windowTitle() into setAccessibleName there, or the reader keeps the old empty name. A test should check the icon's name, both button descriptions, and that the window's accessible name equals the title after Form_Load.